The main form class carries logic that does not belong to it. It builds the four rotation edits by hand and filters their keystrokes in its own window-wide event filter. It decides between the desktop VRML viewer and the web browser for the preview command itself. Loading a full set of pictures also repeats bookkeeping that already exists for applying a face set. The behaviour should stay exactly as it is: same edits, same key filtering, same F4 viewer choice and messages, same enabling after pictures load. The aim is a slimmer form whose parts can be tested and reused on their own.

Right now `buildControls` creates each rotation edit as a plain `QLineEdit`. Each one gets the text "0", the object name "Ed" plus the slot, geometry at x 17 and `rowTops[slot]` with size 15 by 28, a max length of 1 and zero text margins. Then `installEventFilter(this)` is called on it. `TForm1::eventFilter` catches every single-character key press on a `QLineEdit`. It runs the character through `faceset::filterRotationKey`, and if the result differs it sends a replacement key event with the filtered digit and swallows the original. This keystroke rule belongs to the edit, not to the main window, and keeping it in the window means the header has to expose an `eventFilter` override. I want a small factory that builds a rotation edit already carrying its own filtering. Then the form only connects `textChanged` to `Ed0Change`, sets the tab order and stores the edit in `m_edits`, and the override and the `QKeyEvent` include can go.

`ZobrazClick` writes the model and then works out the viewer inline. If `m_prohlizecVRML` is checked it looks up the default handler for the VRML type and passes that to `viewerchoice::choose`. It then either opens the file through `dialogs->openUrl`, or shows the NoDesktopViewer message and falls through to the browser, or goes straight to the browser. None of this needs the form. `WebCommands` already owns `showInBrowser`, the context and the window, so I am moving the whole switch there as `showCube(model, file, desktopViewerChosen)`. The form only passes the checkbox state. It will call this only when `writeModel` succeeds, so a failed write still stops early. The message parent becomes `WebCommands`' `m_window` and not `this`. I should confirm that this is the same main window, so the dialog still sits over the form.

`setPictures` checks `CubeModel::picturesFit`, then enables `kviz`, stores the first file name in `OPD2.request.fileName`, updates `m_faces` and calls `showFaceSet`. `setFaceSet` exists right below it. Rather than keep two paths, I will copy `m_faces`, apply the pictures to the copy and hand it to `setFaceSet`. I still need to look at `setFaceSet` to be sure it does all three things too: enabling `kviz`, setting the dialog's file name and refreshing the display. If it sets the file name differently, or does not enable `kviz`, that is a change in behaviour I must fix or accept on purpose. Working on a copy also means `m_faces` is not partly changed if anything in between fails.

There are edge cases in the key filter. It only acts when the key text is exactly one character. A filtered character that happens to equal the typed one passes through untouched. The replacement key code assumes the filtered result is a digit. Those conditions have to move over unchanged. Without the window filter the new edit must still get the filtered event before its own handling, so that the max length of 1 and `Ed0Change` see the same text as before.

Tests should pin down several things. Typing into a built rotation edit produces what `filterRotationKey` gives and ignores multi-character key text. `showCube` opens the desktop URL, warns and then falls back, or uses the browser, according to `choose`. `setPictures` leaves the same `m_faces`, `kviz` state and dialog file name as before, and a rejected picture list changes nothing.